The fuzz and test helpers cut text into lines with their own rule: \n, \r or \r\n. The language may cut lines differently, so the harness can disagree with the lexer about line boundaries. Lines should come out exactly where the language puts them.

Right now `Lines` walks the text itself. It ends a line at \n or \r, treats \r\n as one ending, and always pushes the remainder at the end. That remainder is pushed even when it is empty, so text ending in a newline, or empty text, still yields one final empty line. This rule is a second copy of line splitting. If `lang::SplitLines` treats any character or sequence differently, the harness would check assist features against lines the editor never produces. The same helper exists in another fuzz file, so I am changing both the same way and adding the `language/Lexer.h` include where it is missing.

I am building the views from the `LineSpan` starts rather than from span lengths. Each line then runs up to the next span's start, or to `text.size()` for the last one, so the line ends stay attached. One edge case needs a look: whether `SplitLines` emits a span for an empty trailing line, or any span at all for empty text. If it does not, the result shrinks compared with today. A test should check that the pieces join back into the original text and that each piece begins at a span start. It should also cover empty text and a trailing newline.